Our helper for running shell commands has no time limit and keeps every byte of output. A command that hangs, such as a login shell that sleeps or a stuck device query, holds its task forever. A chatty command can fill memory. Commands should run with a default deadline. When it passes, the command and everything it started should end, and the caller should get the exit code timeout(1) would give. Only the tail of the output should be kept, with a sensible default cap. One caller, the archiver's listing, needs to opt out of the deadline.

Today `execute_command(command, output)` runs the command plus " 2>&1" through /bin/sh and appends all of its output to `output`. It returns the exit code, 128 plus the signal number, 1 when the shell cannot start, or -1 on an exception. The old implementation pipes through a FILE* closed with pclose. Nothing bounds the runtime, and stdin is inherited. A hanging child blocks us until it exits. Killing only the shell would also leave its background children holding the pipe open.

I want a bounds struct with a deadline (default 120 seconds, zero for none) and an output cap (default 1 MiB of tail, zero for all). It is passed as a defaulted third argument so existing callers keep compiling. On deadline I return 124, which is what timeout(1) gives. The group gets SIGTERM, a one-second grace, then SIGKILL, which also catches children that ignore TERM. I don't reap the shell until the group has been signalled, so its pid can't be reused underneath us. Running the command in its own process group is what makes this possible. The group-command module already has fork/setpgid/exec code for exactly that, with /dev/null on stdin and a close-on-exec pipe. I'll lift it into a shared `start_in_own_group` rather than duplicate it, and share an `append_tail` helper so that module can cap its output too. Reading uses poll, retrying on EINTR because the archiver's pause/resume signals would otherwise leave the child blocked on a full pipe. Since the deadline is measured against the shell's exit, not just the pipe closing, a shell that closes its output but keeps running still needs the group kill.

Tests should cover two cases: a shell that traps TERM with a background sleeper, and a shell that closes stdout and waits. Both must return 124 and leave the sleeper gone. A normal exit inside the deadline keeps its code. The cap must keep exactly the last bytes, and `append_tail` needs boundary cases, including a cap of zero and a piece larger than the cap.